The struct returned when a record source string is parsed is named as though it were a specification. It is actually the result of parsing: the resolved table or query, plus an optional filter and an optional order. The name misleads readers of the recordset code that keeps it around. It should be renamed to say what it is. The behaviour must stay exactly the same.

Today parseRecordSource takes a source string. A bare name or a bracketed name resolves straight to a SourceDef through knownSource. Anything else is lexed and parsed into a def, an optional WHERE fragment and an optional ORDER BY string. The result is a RecordSourceSpec. Recordset::Impl holds it as a member called spec and reads spec.where.sql, spec.where.params and spec.orderBy in requery. The type is really parsed output, not a specification the caller writes, so I'm renaming it ParsedSource. I'm also renaming the local variable in parseRecordSource and the Impl member to parsed so the call sites read naturally. I could keep the old name and only add a comment, but the name is what readers see at every use. A typedef alias would leave two names for one thing.

This is purely mechanical. The struct fields, their defaults and the parsing logic stay as they are. The header declaration, the struct definition and the recordset constructor and requery all need the new name. I still need to grep for any other users of RecordSourceSpec or d->spec, probably in tests. No new test is needed. The existing tests for parseRecordSource should keep passing and keep pinning down the bare-name, bracketed-name, WHERE/ORDER BY and trailing-text cases, now with the new type name.